The level checker measures each sector's RADIUS and every adjoin's dist from the average of the sector's vertices. The engine does not do that. It measures both from the sector's CENTER exactly as the level file gives it. So when a CENTER is wrong, the RADIUS and dists that the game actually depends on can be wrong too, and the checker stays quiet about them. The checker should judge RADIUS and dist against the written CENTER, matching the engine, and the messages should say "CENTER" so it is clear which center is meant.

Right now `FinishSector` works out the vertex average, the bounding box and the largest distance from that average. It checks CENTER, BOUNDBOX and RADIUS against those values and then passes the whole `Measured` to `CheckSurfaces`. That forwards it to `CheckAdjoin`, which uses `measured.center` for the point-to-plane distance and `measured.radius` for the tolerance. The header comment in the other file says this was a deliberate choice: a wrong CENTER gets reported once, on its own line, and nowhere else. The engine, though, reads CENTER as written. A RADIUS that agrees with the ideal center but not with the written one is a real defect in the game, and the checker currently passes it.

I want the RADIUS and the dists to follow the written CENTER. In `FinishSector` I'll build `written` from `s.center.values`, but only when `s.center.line` and `s.center.complete` are both set. In any other case I fall back to `m.center`, so a missing or truncated CENTER line still gives a reasonable reference point rather than garbage. I'll compute the radius again as the maximum `Length(Minus(vertex, written))` over `s.vertices` and check RADIUS against that. `CheckSurfaces` and `CheckAdjoin` will take a `Vec3` center and a `double` radius in place of `Measured`, because those are the only two fields they read. I could have overwritten the fields of `m` instead, but `m` is what the BOUNDBOX and CENTER checks compare against, so keeping the two apart is cleaner.

The tolerance needs care. For the dist slack I'm keeping `m.radius`, the size measured from the vertex average. I am not using the RADIUS recomputed from the written center. The slack should scale with how big the sector really is; a far-off CENTER would inflate the tolerance and end up hiding the very dist errors I'm trying to surface. The CENTER check itself stays as it is, still against the vertex average. A bad CENTER will now usually produce more than one finding: the CENTER line, the RADIUS line, and possibly the adjoins. That is intended, since each of them is wrong in the game.

The message text changes to "the largest distance from its CENTER to its vertices" and "is not the distance from the CENTER of", so readers know the written value is the reference. The header comment in the other file needs rewriting to explain the new basis. Every test that matches those strings has to be updated.

On the tests: the edited-CENTER case for sector 2 should now report the RADIUS line as well, with the value measured from the written center, and the total should go to 2 inconsistencies. In the scaled-level test the expected RADIUS should become the distance from the stale written CENTER, not from the correct one. The existing RADIUS-only and dist-only edits should give the same values as before, because when CENTER is correct the written center and the average are the same point; only the wording changes. The dist-tolerance tests should pass unchanged apart from the new wording, which confirms the slack still scales as before.